When no key file exists, opening the key with creation allowed only makes the empty key while it can take the write lock. If another instance holds that lock, no file gets made. Opening should always create the empty key and never wait on a lock, because creating a new file replaces nothing.

Today TRegistry::OpenKey takes a WriteLock when the file name is free, creation is allowed and the folders can be made. Only if that lock is held and the name is still free does it call ReplaceFile with the signature and the section header. So a held lock, or a lost race for it, means no file. That is why the test currently expects that a load with the lock held leaves no key file. Publishing the empty key with TAtomicWriter replaces nothing, so the lock has no work to do. If another instance writes the file in the meantime, its file wins, and opening never waits.

The test keeps its existing setup. A HeldLock is active, the file is removed, and LoadPunchSettings runs. It should still see the default, PressedButton(1) equal to 2. The check that the file is absent gets replaced by an exact-text check: REGEDIT4, a blank line, then the [HKEY_CURRENT_USER\Software\Tessaly\Punchlet] header. The comment in the test changes to match. A link at that name still stays untouched, because the function only creates a name that nothing else has.